Several lines in the test sources run past the project's column limit. Among them are long expected-message strings, long EXPECT lines and a long shell command string. In the text reader test, the header under test is also sorted in with the other project includes instead of coming first. Running the formatter over these files today rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that the test files already match the project's formatting style, so the formatter leaves them unchanged. Test behaviour, expected strings and assertions must stay exactly as they are.

The convert tests have several lines that are far too long. One is the expected diagnostic about an unexpected '>' after the condition 'x'. Others are the EXPECT_EQ on files_in(d), the EXPECT_GE on std::hypot with its streamed indices, the write of some.zt whose content holds @at and @label, the loop that strips four leading characters from README lines, and the command string that sets PATH and runs bash. The text reader test has the same kind of overlong lines: the "state 1 kind 1" expected line, the text_format_diagnostics comparison and the two table_progs_externes path checks. It also includes text/text_reader.h among the project headers after tests/text/text_support.h. I take that to mean the project's formatter puts a file's main header first, in its own block.

I want to run the formatter and accept its layout rather than hand-wrap the lines in my own way. That way the next formatter run leaves the files alone. I will break the long string literals where the formatter breaks them, even when that is mid-phrase: "condition " ends up on a line by itself, and "8)\nB -> C\n" is split from "@label(7, ". The break points look odd, but adjacent string literals concatenate at compile time, so the bytes the program sees do not change. I'd rather not reword the messages to make the lines shorter, because those strings must equal what the tool prints.

The edge cases all come from concatenation. Every split has to keep its spaces on the correct side. "outside the " must keep its trailing space before "condition ", and "7, " must keep its space before "8)". The raw string in the messages test cannot be split the same way. There the formatter can only move R"( to a new continuation line after messages(text). That is still fine, because the raw string's content starts after the opening parenthesis, and the newlines inside the literal are unchanged. Streamed context such as << i << " " << k moves onto a continuation line, and it still attaches to the same assertion.

Moving text/text_reader.h to the top with a blank line after it adds a small check. The header now has to compile before gtest and the standard includes. If it depends on something it does not include itself, this will show it. That is probably fine, but the build will tell me. Other test files may need the same treatment, so I should run the formatter over the whole tests tree rather than only these two files.

No new test is needed, because nothing about what the tests check changes. What pins this down is the existing suite: the convert tests must still pass with the long diagnostic compared byte for byte, and so must the text reader message and diagnostics tests. After that, a format check over the tree should report no changes.